In TMainForm::CreateMenus, the context menus for pictures and for zones of picture maps are each built by hand. Both blocks repeat the same steps: create a QMenu with an object name, add a "follow link" action with its own object name, and connect it to whatever component the popup was opened on. The only real difference is which widget type the menu acts on. I'd like this duplication folded together so that a future fix to one menu doesn't have to be copied by hand into the other. The object names, the actions and the menu behaviour must not change.

Right now CreateMenus builds m_imageMenu and m_zoneMenu in two near-identical blocks. Each creates a QMenu parented to the form and sets its object name, "PopupImage" or "PopupMapZone". Each adds an action labelled mt::kFollowLink with object name "ActionImageFollow" or "ActionZoneFollow". Each connects triggered to a lambda that takes TMyyVisual::PopupComponent(), casts it with qobject_cast to TMyyImage or TMyyZona, and calls FollowLink. After that the two menus differ. The image menu adds a "save picture" action and enables its follow action in an aboutToShow handler based on FindLink. The zone menu reuses the same savePicture action.

I want a small local lambda inside CreateMenus. It takes the menu name, the action name and a callable that receives the popup component, and returns the menu and the follow action as a pair. A private member function would also work, but it would have to be declared in the header and would need a templated or std::function parameter. The local lambda with an auto parameter stays inside the function and needs no header change beyond adding <tuple> for std::tie. The image case needs both parts, because followImage is captured by the aboutToShow handler, so I unpack it with std::tie into m_imageMenu and a local followImage. The zone case only needs the menu, so I take .first.

For edge cases, the follow lambda is captured by value into the triggered slot, and so are the small stateless cast-and-call lambdas, so nothing dangles after CreateMenus returns. The captureless lambdas now take QWidget*. PopupComponent probably returns a QWidget* or something that converts to it, but I should confirm that. Object names are now built with QString::fromLatin1 from plain ASCII literals, so they come out the same as before. The follow action is still added first in each menu, before the save action, so menu order is unchanged. savePicture is still created from m_imageMenu and then added to m_zoneMenu, as before.

A test should look up the menus and actions by object name. It should check that both menus still contain a follow-link action followed by the shared save action. It should check that triggering the zone follow action with a TMyyZona as popup component calls its FollowLink, and that nothing happens when the component is of the wrong type. It should also check that the image follow action is still disabled when the picture has no link.